FLAC files are getting support, and a FLAC file can be damaged partway through. At the moment the window is not told when playback hits a damaged spot. The player should stop cleanly and tell the user in a message. The window should then still hold the same file, reopened from the start, with the display matching the player.

At present the window's notification callback passes every notice to OnPlaybackEnded, whatever the code is. So a decoder error would be handled as if the file had reached its end. Once FLAC decoding is in and CDS_NOTIFY_ERROR is turned on, the player sends kNotifyDecoderError when it meets damage. It also closes the file itself. That leaves the window showing a file the player no longer has. I need a separate handler for this case. It stops playback with SetPlaying(false) and shows a Japanese message with an Ok button. The message says playback stopped at a broken spot and that the file was reopened from the beginning.

The handler then reopens model_.FullPath() through player_.Open. It calls RefreshPosition(true, 0) only when Open returns 0. If the reopen fails, I leave the position alone. The callback arrives in the middle of the player's own work, so I queue the handler with Qt::QueuedConnection rather than calling it directly. A test should check that a decoder-error notice shows the message, leaves playback stopped, and resets the position to 0. It should also check that a normal end-of-playback notice still goes through OnPlaybackEnded.